When a monitored unit vanishes while a high alarm is active, the run gives it up after the watchdog ticks, but the alarm stays on: the main high-alarm LED stays lit, the PC alarm tone may keep sounding, and the log never records that the alarm ended. An operator is left with an alarm for a unit that is no longer being monitored. Giving up a unit should clear any active alarm, turn the LED off, silence the tone and log "INFO: High alarm cleared", while still warning and logging that the unit was lost.

The give-up path already does some work. It raises a "Warning" popup, writes "WARN: " plus the warning text to the log before the popup appears, does not log "STAT: Monitoring stopped!", and leaves every record the unit sent in the report. It does not touch the alarm state. A unit that was above its high alarm level when it went keeps comMgr.hiAlarmActive set, MAIN_HIGH_LED stays at 1 and the requested tone stays on. The fixture's teardown clears hiAlarmActive and loAlarmActive, calls CheckAlarms and StopPCSound, so tests have never noticed that the run itself leaves the alarm behind.

The fix belongs in the give-up handling: once the unit is dropped, reset the alarm flags and run the same alarm check the normal path uses. Then the LED goes off and the tone stops through the existing code, and the usual "High alarm cleared" message is logged. I prefer that to switching the LED and sound off directly, because a second way of clearing would probably skip the log line and could drift from CheckAlarms.

Clearing the alarm adds log lines, so the warning is no longer the only line, and possibly not the first. The vanish test stops expecting exactly one line when the popup shows. It searches the log for the warning and checks that the popup's logLinesWhenShown is larger than the warning's index, which still proves the warning was written before the popup. The ordering of the clear message against the warning is not the point and stays unpinned.

To exercise the alarm, the vanish test starts the simulator with "--temps" "100", which I expect puts the reading at the high alarm level, and it asserts MAIN_HIGH_LED is 1 after the last record, before the unit is given up. Afterwards it expects the LED at 0, "INFO: High alarm cleared" in the log and engine::testing::RequestedToneHertz() at 0. The first assertion matters most: without it the test would pass even if no alarm had ever been raised.

Two other tests need a look. The partial-record test sets comMgr.hiAlarmLevel to -5 and the temperature display to -123, then expects parsing to restore hiAlarmLevel to 100 and MAIN_TEMPERATURE to show irTemp. Forcing a negative alarm level probably sets off the alarm machinery, which now has more effects, so I would rather check another field parsed before "LAL:". comMgr.maxTemp is parsed, and MAIN_MAX shows it as the number followed by " F". The test seeds MAIN_MAX with a sentinel string and maxTemp with -5, then checks maxTemp becomes positive and the display matches. The test for a record without a unit likewise seeds MAIN_MODEL with "before" instead of MAIN_TEMPERATURE, and still checks irTemp stays -7, the state is STATE_NO_UNIT and nothing is logged.

Finally, teardown also resets comMgr.logEnabled to 0. I need to check which test turns it on, but leaving it set could let one test's logging reach the next, and it costs nothing to reset it with the other shared state. Edge cases to keep in mind are a unit that vanishes with only the low alarm active, which should clear the same way, and a unit that vanishes with no alarm, where nothing new should be logged. The clearing step should handle both without special cases.